The table-writing code opens the primary index as a bare integer file descriptor and closes it by hand in several places: openIndex closes it on its own failure path, and each caller wraps the descriptor in a scope guard. Other parts of the storage layer carry the same pattern, and one file has its own private closing helper. This is fragile, because every new exit path has to remember to close the descriptor. The wanted outcome is that an opened index file is owned by a single object that closes it on every way out, shared across the storage code, with behaviour and error messages unchanged.

Right now openIndex calls ::open on the index path and then runs fstat with S_ISREG. If either check fails, it closes the descriptor by hand when it is non-negative and throws EDatabaseError with the "cannot be opened" message. On success it returns a plain int. That puts the closing on the callers. rebuildStaleIndex sets up a qScopeGuard that closes indexFd. commit starts indexFd at -1 and uses a guard lambda that closes it only when it is non-negative, so the keyed and unkeyed cases both work. The code is correct, but ownership is only a convention, and the same close-on-every-path pattern shows up in the journal, the table check and the regular-file opener. The regular-file opener even defines its own private Descriptor class for it.

I want openIndex to return a FileDescriptor, a move-only owner of the descriptor that closes it in its destructor. The project's shared base/filedescriptor.h header probably provides it, since the other storage files include it. Its failure path can then just throw, because the fd object closes itself when it leaves scope. The check becomes !fd or fstat(fd.get(), …), and returning fd moves ownership to the caller. I prefer this over keeping qScopeGuard. The guard works, but it sits apart from the value it guards, and commit needs the awkward -1 sentinel to work around that. Once the descriptor type is used everywhere, the separate helper class and QScopeGuard can go, and the include here can be dropped.

In rebuildStaleIndex the caller keeps the owner in a const local, index, and takes a raw indexFd from it for fstat, readAt and journal::apply. That name collides with the local QByteArray that held the rebuilt index, so I rename that one to rebuilt. In commit a default-constructed FileDescriptor, openedIndex, stands in for "no index". It is filled only when indexPath is non-empty, and indexFd becomes a local inside that branch. I still need to check that every later use of indexFd in commit, beyond the pread, stays inside that branch. The raw fd passed to journal::apply has to stay valid through the call. It does, because the owner outlives the call in both functions.

There are a few edge cases. When open fails, the owner holds a negative value and must not close it. When open succeeds but fstat fails or the file is not regular, the descriptor must be closed before the exception leaves. The type's move assignment has to close any descriptor it already holds. Here it only ever replaces an empty one, but the semantics should be right anyway.

Tests should check that the error messages are unchanged when the index is missing or is a directory. They should also check that the rebuild of a stale index and commits to keyed and unkeyed tables still work. If possible, a test should confirm that the process's open-descriptor count is the same after a failed openIndex as before it.